The goods editor's grid builds its own table of rows and sorts them with custom code that lives only in the goods table module. Every other grid in the program will need the same behaviour: rows in slot order until a heading is clicked, numbers and prices sorted by value, names in Polish order with digits taken by value, an empty row for a new entry kept last, and the finder narrowing the rows. The goods grid should get this from one shared list-and-filter arrangement, so the behaviour is defined once and stays the same in every grid.

Today the goods window fills a QTableWidget by hand from GoodsGridRow and sorts the rows with SortGoodsRows. For columns 0 and 3 that function parses the cells as numbers: the number with ParseInteger, the price by stripping spaces and turning a comma into a point. For every other column it builds a Polish, case-insensitive, numeric-mode QCollator once, computes a sort key per row so that a couple of thousand names sort quickly, and stable-sorts those keys. It is correct, but it is private to goods, and the window also keeps its own sortColumn_ and sortDescending_ and handles the header click itself.

The shared records model and filter in common already carry this behaviour. The model takes column headings, a loader of numbered rows, the numeric columns and two further integer arguments. The filter does the sorting, the find text and the empty-row handling. So instead of keeping SortGoodsRows, goods should only describe its grid. GoodsGrid returns the eleven headings the window used to hold in kColumns, a loader that walks OccupiedGoods and pairs each slot number with its GoodsGridRow, {0, 3} as the numeric columns, and 1 as the fourth field. I am leaving the defaults the model provides for everything else. The collator setup moves to PolishSortKey in the text helpers, so this file no longer needs QCollator, and the header comment for GoodsGrid says what the grid holds: one row per goods in slot order, an empty row last, numbers and prices by value.

The window switches to a QTableView over a RecordsFilter built with GoodsRowMatches. It reads its headings from goodsModel->Columns() so the column widths still line up with kWidths. Double-click now comes from QTableView::doubleClicked, so StringGrid1DblClick has to take an index and map it through the filter to a goods number. Every former caller of SortGoodsRows also needs a check.

The common test covers what the filter has to guarantee. It should pin down own order with no sort column, ascending and descending by number, by a Polish name where "Łódka" sorts before "Towar 9", and by a price with a space as thousands separator. Empty rows stay last in either direction, the find text narrows the rows, and Number and RecordRows agree with the rows shown. A QAbstractItemModelTester on both the model and the filter checks that they follow the model contract.